When the database is unreachable at the moment an answered call's result is saved, the row is still moved to the campaign's result table at the end of the message, with no result. A row should never move without its result. It should keep the answer, or stay in the list to be dialed again.

Today moveRow looks up the row by state_.RowCode. If the lookup says it has moved already, it returns. Otherwise it calls moveNumber if the lookup succeeded, and logs "Erro ao copiar registro no banco de dados." only when the lookup or the move fails. It never checks that the row carries a status. So if storing the answer failed earlier while the database was away, the row arrives in the result table with an empty status, for a call that did happen.

I can use the row I already fetch. If its status is empty, I call storeResult with calldb::kStatusAnswered before moving. If that store also fails, I skip the move and log the same line, and the row stays in the list to be dialed again. I check the status rather than keep a separate "stored" flag, because the row itself is the source of truth and a flag could be lost.

The limit check in moveIfOverLimit needs the same guard, so that a row at its attempt limit with no stored status is dialed again rather than moved. The existing failed-move test then has to give its row a status first. A test for this change should drop the connection while the answer is stored, restore it, end the message, and expect the result row to hold the answered status with no error line logged.